When the dump tool is started with a password on its command line, that password stays readable in the process list to other users on the machine for as long as the tool runs. The password should no longer be readable there while the tool still authenticates with it as before. The tool should also bring up the platform's security library for the duration of a run.

Today `Run` handles the help case and then registers the libraries beneath the client: the async service, the IPC client library and the store library. Nothing touches `argv`, so the password, which is argument 3, stays in the process's argument vector as typed. I plan to overwrite that string in place with 'x' characters, keeping its length, right after the usage check and before the libraries start. Rewriting the string in place is one way to change what the process list shows. This only works if the parsed `Arguments` keeps its own copy of the password rather than a pointer into `argv`. I still need to confirm that, and that parsing happens before the overwrite. The helper must leave short command lines alone, so it acts only when `argc > 3` and the entry is not null. In the early-return usage path nothing is masked, which is fine.

I also register `KivoSecurity::ScopedPlatformSecurity` between the IPC library and the store library. The client's authentication probably depends on it. I update the comment so the shutdown order stays accurate. A test should check three things: after the call, argument 3 is all 'x' at its original length; a vector with three or fewer entries is unchanged; and the query still receives the real password.